The WMA recording check in the engine tests uses a profile that the test writes for itself, not the profile the build places beside the program. So it never shows that the shipped profile works. The test should record with the shipped profile and confirm the recorded file runs about as long as the capture.

Right now ReadersSeeEachRecordingKindAsItsFormat builds its own WMA profile with WriteWmaProfile into the test folder. It records with that, advances 3000 ms, and checks only codec_name, sample_rate and channels from the probe. If the profile that ships next to the app were broken or missing, this test would still pass. Nothing checks timing either, so a file with the right format but wrong length would slip through.

I'll point profilePath at VIDARRO_APP_DIR plus "/QnProfileWMA.prx". That makes the test depend on that variable being set, so the test setup or build probably needs to export it. If it's unset, std::getenv returns null and building a std::string from that would crash. Then I'll add a duration check near 3.0 seconds with 0.2 tolerance. A missing duration becomes "0", so it fails cleanly instead of std::stod throwing. WriteWmaProfile may no longer be used here and is worth checking for other callers.